Today an HTTP request can be sent synchronously, or asynchronously with its answer handed to an operation queue or run on a background thread. UI code has no way to send a request and get the completion back on the UI thread as part of the main run loop's own work. It has to hop threads by hand. I want a way to post a request from any thread whose completion always runs once on the UI thread, never before the call returns, and only while the main loop runs. The loop must stay responsive to work posted from other threads while transfers are pending.

Today the tests know two roads. `sendFor` takes a `bool async`. On false it calls `post`. On true it calls `postAsync` with a fresh `OperationQueue` and waits on a promise. It also takes the test fixture, which it only silences with `(void)test`. `AreToldApartSynchronouslyAndAsynchronously` runs every `FailureCase` over both roads and checks `transportFailed`, `failure` and `status`. A third road, with completions delivered on the main `RunLoop`, has to face the same table. Otherwise its failure classification could drift from the other two. So I replace the bool with a `Road` enum of Sync, Async and UiLoop, drop the unused fixture parameter, and rename the test to say it covers every road.

The UI road needs the loop itself to do the waiting. The current asynchronous engine owns one thread with a multi handle, and the UI thread has nothing to poll. I plan to split that engine into a pool of kept easy handles and a set of transfers on a multi handle. The engine thread and the UI loop can then each drive a set while sharing the pool. The UI loop's set would plug into `RunLoop` as a foreign loop. `RunLoop` holds a single foreign loop today through `setForeignLoop`, so it has to hold several, one added and removed at a time. A post or `quit` from another thread must wake every one of them, because otherwise a wait over a socket sleeps until that socket answers. The UI thread's own posts should not cause a wake.

In the test file, a small helper attaches `RunLoop::main()` to the test thread, posts through the UI road, and runs `runUntil` with a deadline of `loop.now() + seconds(20)`. It returns the answer, or a default `HttpResponse` if none came, so that a hang shows up as a failed expectation rather than a stuck test.

The edge cases I want pinned down are these. The completion must not run inside the call, even when the address is refused before any transfer starts; `ftp://127.0.0.1/` serves for that case. It must run on the UI thread even when the request was posted from another thread. It must run exactly once, and only while the loop runs. For the refused case, nothing should have run before the loop is driven. For a real answer, I run the loop until the server has seen the request and allow at most one call at that point. Then I run until the call arrives, run until idle, and check the count is still one, the status matches, the completion did not run before the call returned, and it ran on the UI thread.

Load matters too. I send several rounds of logins for three users all at once, and each completion must receive its own user's answer. The server must also see exactly one request per send, which catches retries or handles that get crossed in the pool.

Finally, I test the wake directly. A delayed endpoint keeps the UI loop waiting on a transfer. A worker thread waits until the server has seen that request, then posts a task. `runUntil` must see the task well inside its 20 s deadline, while the answer has not yet come. Then I stop the server. That ends the transfer, and its completion must still run. The completion captures a shared pointer rather than locals, in case it outlives the test body.